The core benchmark only measures the compressor as a whole, and always with whichever kernel it picks by default. So we can't compare the baseline kernel against the AVX2 one on the same machine and material. We also can't tell how much of the core's per-sample cost comes from the gain cell, which is the one serial part and sets the floor for everything else. I want the benchmarks to run each case under both kernels, labelled by kernel. On a processor that lacks one, its case should be skipped cleanly instead of faking a result. I also want a separate measurement of the gain cell on its own, in nanoseconds per sample, over the same ratios and materials.

Right now `coreAlone` takes channels, ratio and material as arguments. It builds a default `zuvocomp::Compressor`, prepares it at `kCoreRate`, and reports reduction and above-knee counters. There is no way to choose the instruction-set kernel. The compressor is now built from a curve and a `kernel::Isa`, and it exposes `runGainCell`, which feeds chunks of levels through the kernel's gain-cell function. So the benchmark can request a specific ISA, and it can drive the gain cell directly.

I'll add one more benchmark argument per function: 0 for `Isa::baseline`, anything else for `Isa::avx2`. A small helper, `kernelFor(state, argumentIndex)`, picks the ISA from that argument. It checks `kernel::available`, calls `SkipWithError` if the CPU can't run that kernel, and sets the label to `kernel::name(isa)` so the output says which kernel produced each row. `coreAlone` then constructs `Compressor { zuvocomp::drav, isa }`. I'm not putting the ISA into the material or ratio product. It's orthogonal, so it belongs as its own axis, listed as { 1, 0 } so the AVX2 rows come first.

For the gain cell alone, the input has to look like what the core would really see. Otherwise the knee and release behaviour won't match. I'll use `getInputGainTarget()` and, per sample, take the larger absolute value of the two stereo channels times that gain. I add 1e-6 before `log10` so silence doesn't become minus infinity, and convert to dB. This assumes the material is stereo. `gainCellAlone` has no channels argument, so reading `source[1]` is fine only if `material` always returns two channels. I should confirm that.

The loop walks a 1024-sample block through the level array and wraps to the start before running past the end. It calls `runGainCell` and uses `DoNotOptimize` and `ClobberMemory` so the work isn't elided. The counter is ns per sample, built the same way as in `coreAlone` via `nanosecondItems(block)`, so the two are comparable. Ratio 0 should be kept: it probably means bypass or unity, and it gives a cheapest-path reference. A skipped AVX2 case must not leave stale numbers, and `SkipWithError` before the loop takes care of that.

For tests, `runGainCell` should give identical gains to the gain cell as it runs inside `process` for the same level sequence. The baseline and AVX2 kernels should agree on the gains within a tight tolerance. Blocks that aren't a multiple of `CoreState::chunkSize` should be checked too, since `runGainCell` splits on that size. The benchmark registration needs to be checked as well, so that both kernels appear on capable hardware and the AVX2 cases appear only as skipped, with a skip message, elsewhere.